The main form's Window menu wires up the combination windows and channel entries with bare numbers (18, 19, 16). Elsewhere the diagram code is moving to a dedicated diagram object with named window modes. The menu should use the same mode names, so it cannot drift from the code that opens and validates windows.

Right now BuildMenus connects "Kombination 1" and "Kombination 2" to OpenDiagramWindow(18) and OpenDiagramWindow(19). It also creates channel entries in a loop that runs from 1 to 16 inclusive. OpenDiagramWindow is being reworked to check modes with IsChannelMode and IsCombiMode, to pick pages by comparing against kCombi1Mode and kCombi2Mode, and to drive a TVQRDiagram in place of TVqrDataObjectNew directly. If this file keeps literal 18/19/16, a later renumbering would break the menu silently. So I replace them with kCombi1Mode, kCombi2Mode and kMeasureChannels. The channel loop keeps its inclusive upper bound, which matters because the channel modes are 1..16.

The file no longer needs data/vqrfileo.h for this. It needs the diagram header, chart/vqrdiagram.h, which probably makes the mode constants visible. The diagram header itself still includes vqrfileo.h. I should still check that kMeasureChannels equals 16 and is declared somewhere this file reaches. A test should check that each menu action opens the expected mode: Combi1 opens the TS_Combi1 page, Combi2 opens TS_Combi2, and channel actions 1..16 open TS_Single.